The sound decoder interface says too little about what callers and implementers may rely on. It does not say whether sizes read from a file are held to the stream length. It does not say that a successful ReadHeader can still leave an unplayable format, or when Read may return less than asked. Engine code and new decoders need those promises written down so that they agree.

Today the IStreamSource comment says only that GetSize is the total length in bytes. The decoder comments say that GetFormat is valid while the decoder lives, and that Read fills the buffer and starts over at the first sample when the data ends. None of that tells an implementer that sizes stated in the file must be bounded by GetSize, so a forged size must not lead to allocating or reading past the stream. It also does not tell the engine that ReadHeader returning true is no proof the format is usable. A WAVE file can place its data chunk before any format chunk, which leaves the SoundFormat record all zero.

I am keeping this to documentation and not changing the signatures, for example making ReadHeader fail on a missing format. The engine already has to refuse a format with no channels, no rate, or a sample size it cannot mix, and the comment should say that is where the refusal lives. For Read, I state the one case of a short return: there is nothing to play, because the data is empty or the source delivers nothing even from the start. Otherwise looping always fills the buffer. Tests should pin these cases down: a data-before-format file, a forged oversized chunk, empty data, and a source that yields nothing.